Each benchmark program carries its own copy of the same millisecond timer built on the performance counter. The copies can drift apart, and every new benchmark has to paste the timer in again. The benchmarks should share one timer definition so that all of them measure time the same way.

This benchmark defines a static NowMs that reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the count scaled to milliseconds as a double. Another benchmark, the one with NotingGetURL, holds a copy that is identical line for line. The duplication is the whole problem. Both files do their timing with NowMs, so if someone fixes or changes the timer in one copy, the two benchmarks stop measuring the same thing. The benchmarks report the best of RUNS, so their numbers should be comparable.

I will move NowMs into a shared header, bench_clock.h, and include it in both benchmarks. Because the name and signature stay the same, no call site changes. The header has to make LARGE_INTEGER and the counter calls available, probably by including windows.h itself, and it should be guarded against being included twice. If NowMs stays static there, each file gets its own private copy, which is fine. No test is needed beyond both benchmarks building and running as before.